The number writers that look for the fewest significant digits that still read back as the value a reader computes (from 6 up to 16) format and re-parse the value through floating-point charconv once for every digit count tried. That is repetitive, it leans on library support we would rather not depend on, and it keeps trying even after longer roundings can only give the value itself. I want the same output without the round trips, plus tests that pin the rounding down.

Right now AppendShortestThat loops from 6 to 16 digits. Each pass calls std::to_chars in general format at that precision, parses the text back with std::from_chars, and tests the result with the caller's predicate. It does not always end up with the shortest decimal cut to n digits, since to_chars rounds the exact binary value at every length. So I compute that shortest decimal once, as digits, a count, the power of ten of the first digit and a sign, and produce each rounding from it. That is what the new class does. Rounded(n) gives the double that the n-digit text reads back as, and from Count() on it gives the value itself. That also lets the loop stop early: once digits reaches Count(), no longer rounding can differ, so it breaks and falls back to AppendWrittenNumber. The charconv include can go. AppendNumber probably wants the stored digits too, so it becomes a friend.

The edge cases are the ones rounding usually gets wrong: a carry that adds a digit and shifts the exponent (9.9999996 to 10), small negatives, large exponents, integers whose shortest form is shorter than 6 digits, and zero, whose count is 1. The test takes 1256.73461975 pushed up one ulp and checks that 6 and 12 digits recover the readable values and that Count() digits recovers the exact double. While I'm in the tests, I'm also bracing the single-statement ifs around the gtest assertions, because those macros expand to if/else and an unbraced if around them probably draws a dangling-else warning.